Listing every packet of a whole film through FFprobe is slow to read: each output line costs far more work than it should, and a film's listing runs to hundreds of thousands of lines. The parsing of those lines should be cheap, so that long listings finish promptly and the window's events keep being handled while we wait on them. The packets read must stay exactly as they are today: the same times, durations and key flags, with lines that carry no time still rejected.

Today PacketListing::parseLine splits each line on '|' into a fresh list, converts every key and value to a QString, puts them into a QHash, and then hands that hash to FFprobe::readPacket. That is several heap allocations and UTF-8 conversions per field, on every line of a listing that can run to hundreds of thousands of lines, just to look up six keys. The hash also pulls in the ffprobe header only for that one static helper.

I'll walk the QByteArrayView in place instead: find each '|', slice the field, split at the first '=', wrap the value with QByteArray::fromRawData so it can be read with toDouble without copying, and compare the key against the four names the listing needs. I keep pts and dts as NaN until a numeric value arrives, so "N/A" behaves as before: pts_time wins, dts_time is the fallback, and a line with neither is refused. A duration is taken only when it is a number above zero, which leaves the default for "N/A" and for negative values, matching the old clamp to zero. Fields without '=' or with an empty key are skipped, which covers a stray line like "Could not seek to 12". I reset the packet first so nothing leaks between lines. The listing carries no hashes, so the default hash is fine; whether the default stream of FFprobePacket matches the old -1 still needs a look.

With parseLine no longer calling it, readPacket can leave the FFprobe class and become a local helper of its own file. A test row should pin down that a negative duration counts as none, and the listing test should check that a timer still fires while waiting on an FFprobe that stops printing.